Importing a folder (Tracks > Import > Folder) into a large library seems to take time per track that grows with the library's size, not just with the tracks brought in. The benchmark suite has no case for this path: a library with no free slot, where each imported track is copied in, gets its record appended, and is then renamed by the folder scheme. A benchmark is wanted at each library size, measured against a floor of copying every track once, and failing if any track is not imported. That way the slowdown can be seen, fixed and kept from returning.

The suite already times adding tracks into freed slots (each takes the lowest free ID), deleting the last records, removal and Refresh. None covers the case where every new record has to be appended because the library has no free slot. An Import then changes each record right after it is appended, once the track takes its place by the folder scheme. That order is what I suspect. The record store keeps a change journal beside the record file, and AppendTrackRecord folds that journal before the file grows. After the first imported track's change, every later append therefore rewrites the whole record file. I want the benchmark in place first so the fix to the append path has something to be measured against, and so the cost stays visible afterwards.

For the setup I copy the touched tracks (gPaths) once into an "incoming" folder under gHome, outside the library. I skip copies that already exist and stop with an error if a copy fails. Before each pass, untimed, I write the library file anew as generated for `rows` rows and load it. The counts have to be reset too, because each pass's imported tracks raise them. Then I clear the script queue and queue the incoming folder, so the folder dialog answers without a person. The timed part is only mnu_Library_Scan_Folder_Click. I record it as manual iteration time, as the other cases do.

After each pass, still untimed, I check that the list holds rows plus gTouched entries. Any row whose ID is above `rows` is a track this pass brought in. I delete its file, built from the folder and filename columns, so the next pass starts from the same disk state and the folder scheme does not clash with a leftover copy. I use IDs rather than names to pick these rows because the freshly generated library's IDs run up to `rows`. The floor is the time to copy the sources once, measured by benchlibrary::CopySeconds, and Report compares the timings against it over gTouched tracks.

Some edge cases have to fail the run rather than pass quietly. A short count in any pass clears the `imported` flag, and so does any message box recorded in the script history, which would mean the import complained. Either way the benchmark ends with an error instead of reporting a misleading time. A failed load breaks out of the loop with an error as well. I also extend the header comment with a line describing this case and register it with the same Sizes as its neighbours, next to the freed-slots case it contrasts with.

The fix itself belongs in the record store. The append should leave the journal as it is, because the journal names the file's content up to where it was written and an append leaves those bytes untouched. Loading should then accept a record file that begins with the named content and has records after it. That needs its own test: appends grow the file in place and leave the journal's bytes unchanged, the journal's records still apply after reload, and a file that no longer begins with the named content is rejected. This benchmark is there to show the per-track time stops growing with library size.